Maps with many special shapes that use a gradient fill repaint slowly. Every time a figure is painted, its gradient is redrawn from scratch across the whole widget and only then clipped to the figure's outline. A typical map holds many figures of the same size and the same colours, so this work is repeated over and over on each repaint. Repaints should become cheaper when many identical gradient figures are on screen. The result must look exactly the same, pixel for pixel, including any visible bands, and figures of every size must still paint correctly.

Today PintaFigura sets the clip region to the figure's region and calls PintaGradiante directly on the widget painter, over width() by height(). Then it turns clipping off and strokes the outline with no brush. The gradient depends only on the fill direction, the two colours that ColoresGradiante works out, and the size. So for identical figures the work is pure repetition. The fix is to render each distinct gradient once into a QImage (ARGB32 premultiplied, filled transparent, painted by the same PintaGradiante so the pixels match) and then drawImage it at 0,0 under the same clip. I would rather keep images than keep QGradient objects or brushes, because a brush still rasterises on every paint, and the point is to avoid that. The images are not smoothed, so the bands stay as they are now.

For storage I use a function-local static QCache keyed by a string built from the direction, both colours' rgb() and the width and height. Its cost is the pixel count and its budget is 4*1024*1024 pixels, so memory stays bounded. The lifetime rules need care. QCache::insert deletes the object right away if its cost is above maxCost, and it may evict other entries. Returning a reference is fine because the caller draws at once, before any later insertion. For oversized gradients I move the image into a static scratch QImage and return that instead, so there is no dangling pointer. A zero or negative size would make an invalid image, so the caller skips drawing when width() or height() is not positive. I clamp the cost to at least 1 as well. Using rgb() drops the alpha, which may merge keys for translucent colours; that still needs a check against how the colours are produced.

Tests should pin down three things: the rendered output is identical to the direct path for each direction, repeated paints reuse the cached image, and a figure larger than the budget still paints correctly.